Keyed blits in CopySurfaceRect, which copy a source rectangle while skipping color-key pixels, still go one pixel at a time through a local scalar loop. Surfaces with a color key are copied on every frame, so this loop sits on a hot path. The keyed copy should use the fastest pixel routine the display code can offer on the running machine. The output must not change.

Today CopySurfaceRect clips the rectangle first. Then, when keyed is set and the source has hasColorKey, it calls the file-local CopyRowKeyed for each row. That function writes src[i] into dst[i] unless the pixel equals colorKey, in which case dst keeps its value. Rows without a key already go through std::memmove. The keyed path is the slow one. The shared pixel-kernel code in display/pixel_kernels.h offers CopyPixelsKeyed, which takes a PixelKernel, and FastestPixelKernel to pick one. I'll delete CopyRowKeyed and call CopyPixelsKeyed instead. I won't add SIMD inside this file: that would copy the dispatch logic and give a second keyed loop that has to be kept in step with the first.

I'll call FastestPixelKernel once before the row loop, not once per row. The width is a non-negative int32_t after clipping, so casting it to size_t is fine. Rows of zero width and rows narrower than a vector lane must still work, and that depends on how CopyPixelsKeyed handles its tail, which I'll check. A test should compare each kernel against the scalar result on odd widths, with the key at the row edges, a row made entirely of key pixels, and a row with no key pixels.